Several of the export test sources and the shared test fixture do not follow the project's formatting style. Lines run past the column limit, one include block is out of alphabetical order (QThread sits before QTemporaryDir), and some trailing comments are not aligned. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, and that noise hides real edits in review. I want these test files brought in line with the project style so that formatting them again changes nothing. No test's behaviour should change.

The tests' layout does not match what the formatter would produce. Long QTest::newRow data rows, QVERIFY2 calls with long messages and the chained arg() calls in ExportFixture::writeCases all run past the column limit. The include list orders QThread before QTemporaryDir. The trailing comments on the addColumn lines for "errors" and "ids" start at different columns. None of this affects what the tests check, but it makes the files churn whenever someone formats them.

I'll run the project's clang-format setup over the affected test files and the fixture rather than rewrap by hand, so the layout matches whatever the formatter would produce later. Hand edits would probably drift from its choices, for example where it breaks before a stream operator, puts one brace-initializer member per line, or moves .arg(n) onto its own line. The formatter does not split these string literals, so some long SQL insert statements in the fixture still exceed the limit after the line break. That is acceptable; reflowing the SQL text by hand would risk changing the queries. The one comment over the limit, about the 1,400,000-byte archive, gets wrapped onto a second comment line with its wording unchanged. Adjacent literals such as the "Выгрузка данных…" message stay as split literals, so they still join into the same string at compile time.

Because this is whitespace and include order only, no new test is needed. What has to hold is that every test compiles and produces the same results as before, including the expected archive names, id lists and message texts, and that running the formatter again on these files leaves them untouched. I'll compare the changes with whitespace ignored, to confirm that only the include order moved and no token changed.